The member comments at the end of the password-change dialog's class are aligned by hand, in small groups that do not match the neighbouring lines. Running the project's formatter over the file rewrites them. The file should already match the formatter's output, so that formatting runs and reviews of unrelated edits stay free of this noise.

At the bottom of CModifyPwdDlg, the resource-id comments on close_, confirm_ and cancel_ sit in one column. The four CBitmap members just below them (titleBand_, logo_, body_, editBack_) use a narrower column of their own. After the uncommented font_, the two CBrush comments use yet another column, different from the one on changing_. The formatter probably aligns trailing comments across each unbroken run of commented lines. So the bitmaps belong with the buttons, font_ ends that run, and the brushes belong with changing_. Nothing here changes behaviour. The declarations, their order and their initialisers stay exactly as they are, and only whitespace before the comments moves.

I will take the formatter's result rather than realign by hand, because a hand-picked column would simply be rewritten on the next run. The same pass probably also touches other dialogs with the same pattern, such as CMZSMDlg and CKiv_Dlg_PhoneBind, and re-wraps long lines to a wider limit elsewhere. I will keep this file to whitespace only. No new test is needed. The build should be unaffected, the existing screen tests should pass unchanged, and running the formatter again on this file should leave it untouched.